On the empty drill page, a key that starts a load opens the file dialog as soon as it is pressed. That is Enter in automatic mode, or 1 in manual mode. The folder of the chosen dictionary becomes the remembered load folder. But if the user does nothing more in the window and the program then dies without a normal close, the next start has forgotten that folder. The new load folder should reach the journal without any further input, just like a setting changed as a dialog closes, so that a crash keeps it.

The journal is written by a check of the state files, driven by the `journalStateCheck` timer. An existing test already pins that input starts exactly one such check and that nothing else wakes it afterwards. Another pins that a setting changed as a dialog closes still gets journaled. The gap is the load command started from the keyboard. The drill page acts on the key's press and opens the load dialog right away. The release then goes to the dialog, not the window. After the choice the window sees no more input, so probably nothing asks for a check once `LoadDir` has changed.

I think the check is scheduled from an event the window never gets in this path, probably the release or some later input. It is not scheduled from the press that ran the command. The fix should make the press itself ask for the tick a second later. It fires after the dialog has returned and the folder is stored. I prefer this to writing the journal directly from the load command. Tying it to input keeps the rule that input starts the check. It also avoids special-casing one command among all those a key can start. Whether the press handler or the form's input filter is the right spot still needs a look at how the existing scheduling is wired.

The test has to cover both keys that reach the command: Enter with `CheckBox2` on, and 1 with it off. Each starts from a settled state, firing the check the showing asked for and confirming the timer is then idle. It writes a small dictionary into a temporary folder and queues that file as the dialog's answer. Then it sends only a key press, with no release and no click. It confirms the dialog was asked once, the cards were loaded, and `LoadDir` is the temporary folder.

The central assertion is that the timer is enabled after the press alone. Firing it, flushing the journal and dropping the form without a normal close must leave no `dir.dat` behind. A fresh start must then come up with `LoadDir` set to the dictionary's folder. That proves the value came from the journal and not from the lists written at close.